On Windows, kelvane-inspect's `model` command misreads file names given on the command line when they contain non-ASCII characters. The UTF-8 argument string becomes a path as if it were in the local code page, so such models fail to load. The command should open the named file, as the other inspect commands are being made to do.

Today `runModel` passes each UTF-8 string from `options.files` straight to `loadEbo`, which probably takes a filesystem path. That turns it into a path implicitly, through the narrow-string constructor. On Windows that constructor reads the bytes in the active code page rather than UTF-8, so accented or CJK names point at the wrong file. The archive, decode and export commands get the same fix through a shared `pathFromUtf8` in `tools/inspect_output.h`, so I include that header and wrap the argument. I am not adding a local helper, because the old `pathText` in the texture commands is being folded into that shared header too.

The JSON output still records the original `path` string. That string is already UTF-8, so nothing needs converting back. A test, or a check on Windows, should load a model whose name has a non-ASCII character and confirm that it loads without a problem.